Morvi copes with a home that fills up while it runs, but not with one that is already full when it starts. In that case what the user sets in the window, such as the language or a page setting, never reaches the disk, even after space returns. If space never returns, the user is not told that those settings may be lost. The runtime folder also stays behind after the application ends.

Wanted:
- Settings made while the disk is full are saved as soon as the data folder takes files again, whether it was full at start or filled during the run.
- A single line at the end says what may be lost when space never came back.
- The runtime folder is 0700 and is gone once Morvi ends.
- A folder sitting at the preferences file's name is moved aside so the store can use that name.

The tests must pin all of this down.

The home tests cover a disk that fills while Morvi runs and empties again. That test starts the app, waits for a stored page setting, fills the home, and switches the language and a toggle. It then waits for the "not written" and "the pages' storage" lines, removes the filler, and expects the locale file and a "written again" line. It also asserts that nothing in the log says "lost". Nothing covers a home that is full before the start, or one that never empties. Probably the preferences store only ever retried saves it had started itself, so a start that found the data folder unwritable never caught up.

I am turning that test into a parameterized FullHomeTest with two flags. The first says whether the home is full at start; in that case a first run stores the setting and the home is filled between runs. The second says whether space is freed. The app has to log "<data folder> takes no files" in every case, and also "not written" when the fill happens mid-run. A start reports the full folder at once, which is why the wait combines the two lines.

When space is freed, the test expects the locale file to become "en" and exactly one "takes files again" line. When it is not, it expects exactly one "may be lost" line at the end and skips the next start. That line names the home, so the unwritable-home test has to change too. It now expects one "may be lost" line next to one line per folder that takes no files, and the lines naming the home must be exactly those.

Preferences that are unreadable at start are now moved aside at start, not at the first write. The other file's JsonFilePreferences cases suggest this, since they move an unreadable file aside before saving. So the odd-things test must record what each name held at the moment it is placed, not after the app has already run; the snapshot moves into the `place` lambda.

A folder at the preferences' name has to end up moved aside whole, with a regular file at the name. A folder at the locale file's name stays where it is, and the language is simply not saved there. The two cases get separate expectations, kept apart from the general "at the name or aside" check. I keep the assertion that each odd name is logged exactly once.

The runtime folder changes too. The app should create `runtime/morvi` with mode 0700 and remove it at end when it is empty. The umask test checks the folder's mode while the app runs and checks that the folder is gone afterwards, so it drops out of the list of folders walked for private modes. EndingSignalTest's `left_behind` now reports the folder itself as "morvi" and its entries as "morvi/<name>", so a leftover empty folder also counts as left behind.

Because one run's end can remove a folder another run still uses, the web data copy probably has to make it again. Its own test expects exactly that, and still expects no copy when a file sits in the way. I still need to check that the tray image's writer does the same.